The tune-mode screens still carry the opaque names frmLogin and frmMODE, with the login result read through LoginSucceeded(). Readers cannot tell what these classes do from their names. They should have descriptive names that follow the project's camelCase naming, with unchanged behaviour.

tuneModeCommand first opens a frmLogin over the parent through runModal. If LoginSucceeded() is false it returns false. Otherwise it builds a frmMODE on the WorkingCopy, runs it modally and returns true. The logic is fine. The only problem is the naming. "frmLogin" is really a service-password prompt, "frmMODE" is the tune window, and the PascalCase accessor does not match the rest of the code.

I am renaming the headers and classes to ServicePasswordDialog and TuneWindow, and the accessor to loginSucceeded(). Only the identifiers change here, and the modal flow stays exactly as it is. Every other user has to move with this. The screenshot test includes these headers and reaches into TuneWindow::Page, and the WorkingCopy setter probably becomes setPowerStep. Object names such as txtPassword should stay the same, because tests look the widgets up by those names. A test should still check that a failed or cancelled login stops before the tune window opens.